The error-reporter tests are built around a global table of run hooks and a front-end header that are going away. The reporter's fatal path should stop depending on that hook table. It should clean up through a hook of its own, and the tests should target the new user-interface layer. The aim is to keep the reporter's fatal, no-memory and file-error behaviour covered while the run layer is restructured.

This test file includes the front-end and lifecycle headers and declares the file-error bridge function by hand. In the fixture's SetUp it resets the global `g_runHooks`, and the death-test helpers install their fatal front ends through `SetFrontEnd`. On the reporter's side, `FinishAfterFatal` currently looks at `g_runHooks.removeTempFolder` to remove the temporary folder when running in temp mode. The run steps are becoming members of a session object, so the global hook table has nothing left to back it. The reporter needs its own cleanup pointer, `ErrorReporter::fatalCleanup`, which the session sets during startup. The front end is also being renamed to a user interface.

For these tests, SetUp should reset `fatalCleanup` to null where it used to reset the hook table. That stops a cleanup from an earlier test from firing on a fatal path. Because the file-error handler's declaration probably moves into a shared header, the hand-written extern goes. The includes switch to the user-interface header and the session header. Both `StartChild` and `OutOfMemoryWhileReporting` call `SetUserInterface`. `TestFrontEnd` now derives from the new quiet interface. The existing tests should keep confirming three things. A fatal error still reaches `ShowAfterFatal` only when `g_sfx.mainWindow` is set. The no-memory death paths still exit as before. The cleanup runs only in temp mode and only when it is set.